The small help buttons in the main window look inconsistent. Those on the search and reference pages are flat auto-raise buttons. The ones in the player, drone, keyboard-editor and score toolbars are ordinary raised tool buttons. Every help button should look and behave the same way, and each should still be registered in order in the window's list of help buttons so the existing help handling keeps working.

Right now each panel builds its help button by hand. It calls makeControl<QToolButton> with a name from memberName("bt_hlp", bt_hlp.size()) and then appends the button to bt_hlp. That code appears in createPlayerPanel, createDronePanel, createKeyboardPanel and createScorePane. The search and reference pages use a helper in an anonymous namespace that does the same work but also calls setAutoRaise(true). The copied-out versions never got that call, and that is why they look different. Adding setAutoRaise to each copy would fix the look, but it leaves five copies that can drift apart again.

I'll make the helper a private member function of f_main, declared in the header. As a member it can use bt_hlp directly instead of taking the list by reference, and every call site becomes a single line. I'll delete the free function. Naming and ordering do not change, because the index still comes from bt_hlp.size() before the append, so the names stay sequential in creation order. A test should check that every entry in bt_hlp has autoRaise set, and that the object names run bt_hlp0.. without gaps, assuming that is the format memberName produces.